The window's tests have no way to deal with the modal dialogs the window opens during a scan. A start with no drive pops "Drive not found!", and the planned scan tests will meet questions and messages too. A modal box blocks the test until someone clicks it, and the tests cannot check what it said. The shared test support should answer any modal dialog the window opens without a person. It should let a test pick the answer per dialog and record what each dialog said, so tests can assert on the message text.

The shared test header today gives a window on a private settings file, direct event delivery and a small local HTTP server. It has nothing for modal dialogs. When the window runs a modal dialog, such as "Drive not found!" after a start with no drive, the test's event loop sits inside that dialog and nothing closes it. The statistics tests that press the start button have to live with that. The new scan-results suite will open question and message boxes during recovery and Stop.

I plan a small QObject that polls on a 5 ms QTimer. Each time, it looks at QApplication::activeModalWidget(), casts it to QDialog and skips it unless it is visible. It records the dialog's objectName with the text of its child QLabel named "InfoLabel", using an empty string if there is none. A map from dialog name to a callback lets a test answer a given dialog its own way. The default clicks the ImageButton named "Button1" (the yes button on questions) or else calls accept(). Polling fits better than hooking each call site, because the dialogs are opened from inside the window's own code and a timer keeps running in the nested modal loop. A textsOf(name) helper filters what was recorded.

Edge cases: the same dialog could be seen on two ticks if the answer does not close it at once, so a test's custom answer must close it. I have to include QApplication, QDialog, QLabel, QTimer, functional, map and the widgets header for ImageButton. The statistics test should create one answerer and compare the Form3a texts to exactly "Drive not found!".